Printers attached over USB show up as /dev/usb/lpN, but the program only knows COM1..COM6 and LPT1, LPT2, so they cannot be picked by port name or listed. I want USB1..USB4 as ports, overridable with TESSARO_USBn like the others, and shown by the ports listing with whether each device exists.

Today PortMap knows serial devices, kernel parallel ports and the environment, and lines() yields eight entries, COM1..COM6 then LPT1, LPT2. PortChoice carries a bool serial, so a third kind cannot be expressed at all. I am switching it to link::LinkKind and giving PortMap a usbDevices list, defaulting to empty so existing callers keep compiling. USBn is the n-th USB printer device unless TESSARO_USBn overrides it. COM and USB resolve the same way, so one deviceOf helper for both. While there, portMapFor's lookup reads getenv(name) instead of the asked variable, which would break the other overrides, so it should use asked.

For the test, I want lines() to place the four USB lines right after COM, ahead of LPT, making twelve. With no USB devices passed, USB1 must be absent. A TESSARO_USB2 override pointing at an existing file must make USB2 present. The LPT checks then move to positions 10 and 11, with LPT2 still "virtual" and present.